The property-list tests are split across two small tests. One checks that intersecting property lists keeps entries with the same name and type. The other checks that a class without type information has no properties. Both build similar objects. They should become one test with a name that says both things it checks, so the suite is easier to read and keep up.

Right now IntersectionKeepsSameNameAndType builds owned TWidget and TLabel instances and compares their TPropInfoList results. It also drives a methods list down to zero and expects Delete(0) to throw EListError. ClassWithoutTypeInformationHasNoProperties is a separate test that copies TPersistent's class record and sets its TypeInfo to nullptr. The two cover neighbouring behaviour of the same type. Similar merges are happening in other test files in this batch, so I will fold the second test into the first instead of keeping a fixture or a helper for them.

Concretely, I end the first body later, put a comment where the second test's name was, and rename the test to IntersectionKeepsSameNameAndTypeAndUntypedClassesHaveNone. I have to make sure the second part's locals, such as p and bare, don't clash with names already used in the first part. The assertions stay as they are. A failing check will now be reported under the combined name.